When a cluster is reached by IP address but its server certificate names it only by a DNS name, the client cannot connect while still verifying the certificate. Verification checks the URL's host, so the handshake fails, and the only way through today is InsecureSkipVerify, which gives up all checking. Users need a TLS option, ServerName, that sets the name the certificate must carry and the name sent as SNI, while still verifying the chain against the configured CA. A wrong name or a wrong CA must still fail.

The client turns TLSConfig into libcurl options. With InsecureSkipVerify it switches off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. Otherwise libcurl checks the certificate against the URL's host and sends that host as SNI, or sends no SNI when the host is an address. A certificate that names only a DNS name therefore never matches a URL that uses an address. libcurl offers no option to check against a different name. Overriding DNS resolution through a resolve entry would mean rewriting the user's URL to the name, so I'd rather keep the URL and verify against a separate name.

My plan is to add a ServerName field to TLSConfig. When it is set and verification is on, I turn off libcurl's host check and install a CURLOPT_SSL_CTX_FUNCTION. That function sets X509_VERIFY_PARAM on the SSL_CTX, so OpenSSL checks the name while it verifies the chain. The peer check itself stays on. I use set1_ip_asc when the name parses as IPv4 or IPv6 and set1_host otherwise. For SNI, libcurl sets its own value, so I override it in an info callback at SSL_CB_HANDSHAKE_START and pass the name through SSL_CTX ex_data. IP names get no SNI. The pointer handed to the callback has to outlive the handle, so it points into the client's stored Options rather than into a temporary. This probably assumes libcurl is built on OpenSSL, which still needs a check.

The test uses a new certificate whose only SAN is DNS:api.kav.test, served from 127.0.0.1. It pins down that a request by address fails, that setting the name succeeds and the server sees that SNI, and that another name fails. It also checks that the correct name with the wrong CA file still fails, which proves chain verification was not dropped along with the host check.